The Tavlin Help menu item shows Ctrl+? beside it, even though F1 is where a PC keyboard user looks for help. The menu should show F1 as the item's shortcut, and Ctrl+? should keep working. Without this, keyboard users cannot find help from the menu's hint.

Today shortcutsFromText maps "Cmd+?" to Ctrl+? first and F1 second. A menu shows only the first shortcut beside an item, so the help item displays Ctrl+? while F1 works unseen. The menu item table does the same for HelpTavlinHelp: its displayed key is Ctrl+?. The present test checks that shortcuts() contains F1 and that an F1 keypress dispatches help, but not which shortcut comes first, so the order was never pinned down.

The fix is to swap the order so F1 comes first and Ctrl+? second. The kItems entry for HelpTavlinHelp then also changes to F1. Adding another mechanism to pick the displayed key would be more than this needs. The test should assert that help->shortcut() equals F1, which is the one the menu shows. It should also check that shortcuts() still contains Ctrl+?, so the second binding is not lost. The existing F1 keypress dispatch check stays as it is.